When a stage block in the stage index holds more than 20 "map:" lines, the extra lines are dropped without any message. Whoever edits the data gets no sign that part of a stage's geometry was lost. The parser should refuse those lines visibly, with one message per stage, and keep a count of how many were refused.

Right now parseStageIndex drops any "map:" lines past the 20th of a block without saying anything, the same way it drops lines past the 21st and "mapcamera:" lines past the 2nd. A block with too many maps is an easy data mistake to make, and losing collision shapes or props without a trace is hard to track down. So I want the overflow to be reported, but only once per stage, because a message for every extra line would flood stderr. I'll also give StageRecord a mapLinesRefused counter. That keeps the count in the record, where a test can read it, and each new block starts with a zeroed record. I'll leave the other limits as they are, and I'll reword the header comment so it says which lines are ignored and which are refused.

The test needs one block with STAGE_MAP_MAX + 3 map lines and then a second block. It should check that the first block's mapLinesRefused is 3, that the next block's is 0, and that "more than 20 map: lines" appears in stderr exactly once. The sample stage.idx grows too, so its test has to be updated to match.